When Maximize Loads runs from the standard loads dialog, the main window is not busy. Its commands can still act on the joist mid-search, and each load change during a concentrated-live-load scan rebuilds the joist. Maximize Loads should analyse the joist the way the Analyze command does.

Today actJoistAnalyzeExecute sets the window busy while it analyses. In that state the commands refuse to act, and a change to the joist's loads does not trigger a rebuild. The standard loads dialog's Maximize Loads calls joist.analyze() directly, with no such guard. So a concentrated-live-load scan, which makes a load change at every position, probably rebuilds the joist each time, and the window's commands stay live. The dialogs sit in a library below the window and reach it only through main_window_link. So I will not have them name TformMain. Instead the link gets a busy member, wired to a new TformMain::RunBusy that takes the work as a std::function. The dialog wraps each of its analyses in run_busy. Without a main window, run_busy just runs the work.

RunBusy must restore the flag on every exit, exceptions included, because the dialog's analysis can throw. The dialog is modal over the window, so the window keeps its look and no cursor or action changes are needed, only the flag. Rebuild counting is the thing to test. With a failing 20,000 lb scan and four steps, the count should be the steps, the try at 0, and one final rebuild. The warning text naming the first failure should also be checked.